PaintSettings caches the DPI in a local that is never read, then silences the unused-variable warning with a void cast. That dead code misleads readers into thinking painting depends on DPI here. Tidy it out without changing what the settings window draws.

PaintSettings copies run.dpi into a local, dpi, right after taking the palette reference. Nothing in the function reads it. Layout values come from l, and coordinates go through F. Near the end there is a (void)dpi statement, which only exists to keep the compiler from warning about the unused local. Together these two lines are noise. A reader would reasonably expect DPI to affect something in this function, and it doesn't.

I could keep the local and find a real use for it, but nothing in this function needs DPI. Scaling is already baked into the layout. So I'll delete both the local and the void cast rather than swap in an attribute like [[maybe_unused]]. Drawing order, calls and rectangles all stay the same, so there is nothing new to test. It's enough to confirm the build still compiles without warnings and the settings window renders as it did before. I'm not changing run.dpi itself, and other code probably still reads it.